The log viewer chart can only be zoomed and panned with the mouse: wheel, drag, double-click. Keyboard users cannot navigate the time axis, and the chart's hint says nothing about keys. The chart should take focus and respond to keys for the same actions, and the hint should mention them.

Today `LogChart` wires mouse signals from the `QCustomPlot`. A click emits `clicked` with the time under the cursor, and a double-click calls `showWholeLog`. The widget does not ask for keyboard focus, and nothing handles key presses. In `LogViewerWindow` the hint on `ChartLog` describes only the wheel, dragging, double-click and click. The accessible description is copied from the tooltip, so it has the same gap.

I'll give the chart `Qt::StrongFocus` and install an event filter from `LogChart`. That avoids subclassing `QCustomPlot`. Left and right pan by a tenth of the range. Plus, and Equal for keyboards where plus needs Shift, halve the span around the centre, and Minus doubles it. Home shows the whole log. Everything goes through `setTimeRange`, so it should keep the same clamping to the log as mouse zoom; I want to confirm that. Any other key passes through. The hint text needs to name these keys. A test should press Right, Minus and Home on the chart and check the shifted lower bound, the doubled width and the restored upper bound.